The helper that builds a saved report of verified files, each with its SHA-256, exists only privately in the custody re-check tests. Other test suites need the same report, written in the same form the verifier and the window produce, without copying the helper.

Today the custody re-check test file keeps its own ReportOf in an anonymous namespace. It builds a ReportWriter for a format with SHA-256 on, writes the header, then appends one record per file, each from VerifyFile with sha256 set. That is why that file includes BatchVerifier.h and ReportWriter.h. I want any test to get this report, so I am moving it into the shared fixtures header as an inline function next to Result and the SHA-256 hex helper. I am not giving each suite its own copy, because two copies could drift apart from how the verifier writes reports.

The header now has to include BatchVerifier.h and ReportWriter.h. The custody test can then drop those two includes and its local copy, since it already pulls in the fixtures and uses testsupport. I am also switching the parameter from std::vector to QList to match the rest of the header. Callers that pass brace lists should still compile, but any that pass a std::vector need a look. The body stays the same, so the existing custody tests pin down that reports come out unchanged. If the reports suite later uses ReportOf for its re-check case, a test there should confirm the report it builds is accepted.